Test scenes can only give a camera a straight two-point flight, fixed at frames 0 and 100. I want to build scenes where a camera follows a path through several positions and targets at chosen frames, so keyframe interpolation across multiple keys gets exercised.

Today Asset_Scene_Flight builds a W3ds_Camera from eye0 and target0, sets bKeyframer, and pins frameStart to 0 and frameEnd to 100. It then calls Add_Key_Node twice, once for the camera node and once for the target node, and each call takes exactly two points keyed at frames 0 and 100. So a scene can have at most two keys, and only at those frames. I will add a declaration for a path helper that takes a list of keys. Each key holds a frame, an eye and a target. Callers supply the keys with frames in increasing order. The scene's frame range comes from the first and last keys.

I keep eye and target together in one key rather than using two separate lists. That way the camera and target nodes always share the same frames, and Add_Key_Node only has to choose which point to read. The existing two-point Flight function stays and simply forwards its two keys at 0 and 100, so current callers don't change. The initial camera position and target come from the first key. An empty key list is not handled, because front() on an empty list is undefined, so callers must pass at least one key. A test should check that a path with three or more keys gives matching position keys on both nodes, and that frameStart and frameEnd match the first and last frames.